Distance enumeration over the odd prime fields keeps every running word as one byte per coordinate. For short codes this is wasteful. When q is odd and at most 7 and the length is at most 16, a whole word fits in one 64-bit register, yet each step still adds and counts coordinate by coordinate. These small cases are common and run very many times. I want them enumerated faster, visiting exactly the same words in the same order and storing the same bytes, so results do not change.

Today the header gives the enumerator two ways to hold words. PackedRep uses bit planes. ByteRep uses one byte per coordinate and adds by exclusive or in characteristic two. The odd-characteristic byte path fills scaledRows and a running ByteMatrix, so each addition loops over n bytes. The nibble helpers in field/nibbles.h (addNibblesModulo, nonzeroNibbles, nibbleAt, nibbleWord) already pack up to 16 coordinates into 4-bit lanes of one word.

I'm adding a third representation, NibbleRep, with the interface runEnumerator expects from the others: setZero, add, countOnPivots and store, and walksGrayCode set to false. Its add is one addNibblesModulo of the running word and a precomputed scaled row, plus a popcount of nonzeroNibbles, so it returns the weight directly. The scaled table is indexed (row − 1)(q − 1) + e, the same layout the byte path's scaled rows probably use, so the order of visits should match. countOnPivots reads nibbleAt at each pivot up to infoSets.rank. store reuses ensureStoreRowBytes and setStoredWeightBytes and unpacks each nibble into a byte, so later stages that read byteWordStore need no change.

This needs enumerateBytes in the non-characteristic-two branch to dispatch to the nibble path when fitsNibbles(q, n) holds. It also needs the engine to own scaledNibbles and runningNibbles vectors sized like the byte versions. A test should enumerate codes with q of 5 or 7 and n up to and including 16 and compare the weight distribution and stored words against the byte path. The test should also cover a zero-dimension matrix, which is why the scaled table gets at least one slot, and a length just over the limit, which should fall back to bytes.